At start-up the shell never starts the 3D animator through the bridge, and it never registers the reference tone file (TonA.Wav in the program folder) with the engine. Only placeholder comments stand where these steps belong. Start-up should do both, in their proper places in the step order, so that the animator and the tuning tone work from the first run.

Right now Main runs its steps through the bridge. Between the arranger-parent step and the archive view there are only traces and a comment saying the 3D routines come later. In the files block, after the metronome and count-in waves, another comment stands in for the reference tone. The bridge now has R_Do3DInit and R_SetTuneAFile, so both comments can become real calls. I'll add a "R_Do3DInit" Step right before the existing aR_Do3DInit trace, so the trace finally matches what it names. Inside the files lambda I'll build appPath + "TonA.Wav" and pass it to R_SetTuneAFile, the same way the count-in wave is built.

Order matters, because the start-up test compares the engine calls against a fixed sequence. That sequence has Do3DInit between SetArrangerParent and CreateArchiveView, and SetTuneAFile right after SetCountInWave. The test should also check the arguments: Do3DInit with its resource folder and texture file, and SetTuneAFile with the program path plus TonA.Wav. The animator init can fail in the engine. The full-screen tests cover that case, where full screen should end at once.